Every run of the group observer rewrites its state file, even when nothing in it has changed. A fresh file replaces the old one on each write, so unchanged runs still churn the file. Saving should leave the file untouched when the content is the same. A new notice time, a counted end, or a changed sighting must still be written out.

Today, `Observed::save` writes the serialized state to a new file and puts it in place of the old one on every call. That happens even when `serialize()` would produce exactly the bytes already on disk. Most runs see the same groups and send no notice, so this is needless writing. It also muddies the file's modification time as a sign of real change. The fix I have in mind is to have `save` compare against what is there before replacing anything. The natural reference is the contents it loaded, or else the bytes currently in the file. If they match, it returns success without writing. I prefer comparing the serialized output over tracking a dirty flag through every mutator. A flag could miss a path such as `observe` dropping a sighting. A compare also correctly treats setting `warned_at` to its current value as no change.

The test should catch replacement by watching the inode, since each write swaps in a new file. It has to check five things. A load-then-save keeps the inode. A new `set_warned` time changes it. Repeating the same `set_warned` leaves it alone. Both `count_ended` and an `observe` pair that forgets `odd` count as changes. Finally, it should reload and confirm `odd` is gone and `ended()[1]` is 1. I still need to check how `save` reports errors when it skips the write.